Adding accounts from the command line does not work for POP3 today, so a POP3 account can only be set up through the wizard. I want a POP3 account to be creatable from the command line with --server, --port, --ssl, --webmail-url and --mail-program, plus the common --login. Bad values should be refused with a one-line reason, and a missing port should default to the usual one for the chosen transport. The result must store the same settings keys the wizard page writes, so both paths give identical accounts. POP3 must also stay listed as a type that users can pick.

Today the POP3 type is described by Pop3ConnectorClassImpl, a small subclass of TConnectorClass. It overrides TypeCode, ProviderName, TypeCaption, ExampleAddress, MaxAccounts, ListOrder and WizardPanelClass, and NewInstance makes a TNuvex_Pop3Connector. Pop3ConnectorClass hands out a function-local static of it. TConnectorClass is becoming a plain struct: named fields, a caps bitmask, a newInstance pointer, a span of extra command-line options and an addTypeKeys hook. The Vostrel type is moving the same way. So the subclass stops compiling, and I rewrite the type as one constexpr row, kPop3Class, keeping "Pop3", "POP3", "Other POP3 Account", the example address, list order 10, max accounts 0 and "TPop3Basic" as they are.

I could keep a separate parser for POP3 options somewhere in the command-line code. But the header now defines the per-type options and the TAddTypeKeys hook next to each type, and that keeps knowledge of POP3 keys in this file. POP3 gets kCapChecks, because its checking works and the type should still be offered. Vostrel is left without that flag on purpose.

The key writing must match the wizard. So I pull it into AddPop3TypeKeys, which is not file-local. It appends EMAIL, USERNAME, PASSWORD, HOSTNAME, PORT, USESSL, ASSOCIATE, ACODE, AMAILER and AURL in that order, with the flags written as "1" or "0". The page writes the base keys again. The comment states they keep their first place, which probably means the settings builder keeps the position where a name first appears. I still need to confirm that in BuildSettingsText. AddPop3TypeKeys needs a declaration in the connector's header, probably along with the TPop3Fields struct, and the wizard page should call it.

Validation happens in AddPop3OptionKeys. A missing "login" gives "--login is required for POP3 accounts", since a POP3 login often differs from the address. The server goes through FieldTextProblem with blanks not allowed. A given port must parse with ParseDecimal in 1 to 65535. Otherwise the port is 995 when --ssl is set and kDefaultPop3Port otherwise. The webmail URL is checked when ACODE is kOpenWebmail or the option is present. It must pass the text check and begin with http:// or https://, compared without case. The mail program is checked under the same rule with kOpenMailProgram, with blanks allowed because paths contain them. One ordering quirk: when an earlier error is already set, the port branch falls to the default. That is harmless, because the function returns false before writing any key.

This file now needs account_store.h for FieldTextProblem and ParseDecimal, and text.h for StartsWithNoCase. The option table lists server, port, ssl (a flag with no value), webmail-url and mail-program. Login and password come from the base options, and password is always in the map. The command-line side has to read the options span and call addTypeKeys. That code still needs a look.

Tests should pin these down:
- a missing --login and its exact message;
- a server with a blank or a control character;
- ports 0, 65536 and non-digits rejected, with 1 and 65535 accepted;
- the default 110 or 995 depending on --ssl;
- a webmail URL needed for the webmail action and rejected without an http or https prefix, in any case;
- a mail program with blanks accepted;
- the exact key order and values appended.

A further test should assert the row's caption fields, list order and kCapChecks, so that POP3 stays offered.